Every main-window test opens the same way. It creates an empty mwtest::WorkDir and writes the table file into it on the next line. The two steps are always paired, so the boilerplate adds up across the command, focus, hostile-input, clipboard and tolerance-view suites. It also leaves room for a test that forgets the write or writes too late. Setting up a test's working directory should be a single statement that names the file contents up front.

Today each test does the same two-step dance. It default-constructs a WorkDir, then calls dir.Write with the bytes of a TableFile, a TwoByTwo(), a ThreeByTwo() or Sample(). Only after that does it build a ModalAnswerer and hand a lambda to RunProgram. The pair never varies in shape, only in the bytes. So I want WorkDir to take those bytes in its constructor and write them there. Then each test becomes one line, for example WorkDir dir(TwoByTwo().Bytes()). The directory then exists with its file in place from the moment it is named. A test cannot reach RunProgram with a directory that has no file.

I am putting the contents in the constructor rather than adding a factory function that returns a prepared WorkDir. A factory depends on whether WorkDir can be copied or moved, which I still need to check in the helper, since it probably owns a temporary directory. A constructor argument avoids that question entirely. Whether the default constructor and Write stay in the helper is a separate question. I should check whether any test still uses them, for example to write a second file mid-test, before dropping either.

Nothing about the tests' behaviour should change. The bytes are identical and they are written before RunProgram as before. One test in the tolerance-view suite has a long TableFile literal, so its argument wraps onto a second line. There is no new behaviour to pin down. The existing suites passing unchanged is the check that the constructor writes exactly what Write wrote, at the same place.